When a workbook is saved as xlsx, every inserted picture is written at its full original resolution, even if it only shows in a small frame on the sheet. Large photos make files much bigger than they need to be. Pictures should be stored at no more than the chosen pixels-per-inch of the largest frame they appear in. Pictures without a frame, or already small enough, should stay as they are.

Right now MediaStore::partFor writes each new picture's bytes into a media part and keeps a Media entry holding the part name, its FileRange and a lazily computed content key. It does not keep the picture itself, so nothing is left to reduce at save time. I will add a shared_ptr to the PictureFile in Media, filled when the entry is made. The new reduce step collects the media whose part has a largest frame and hands those pictures with their frame sizes to xls::reducedPictures, so xlsx reuses the same reduction logic as xls. For each reduced copy it takes the range again through rangeOf, rewrites the part in the package, and swaps the stored range and picture. Entries that get no result, or whose range cannot be made, are skipped and keep their original bytes.

The cached key has to be reset. If it is not, a later partFor could match new content against the old, full-size bytes. The largest frame per part is built in XlsxDocument::reducePictures as the maximum width and height over all sheets, and it returns early when the options are off. A test should check that an oversized picture's part shrinks, that a frameless or small one is byte-identical, and that a part shared by two frames is sized to the bigger one.